Our own dialogs are run modally by calling exec() on them directly, so tests cannot drive them. A test that reaches code opening one of these dialogs blocks or has to avoid that path. The fake services used in tests also do not record the colour a colour dialog starts on. We want every modal run of the program's own dialogs to go through the replaceable UI services. Tests should then be able to script what happens in each dialog, see which dialogs ran, and check the starting colour of each colour dialog.

The UI services interface already covers message boxes, font, colour and printer dialogs, and opening text files. The desktop implementation is swapped for a fake in tests. Our own QDialog subclasses fall outside that seam, so their exec() calls run for real. I'll add a pure virtual ExecDialog(QDialog&) returning the dialog's result. The desktop version simply calls dialog.exec(). Every other implementation has to override it too, including the minimal stub in the main form tests, which can return 0. Call sites that exec our dialogs directly probably still need a look and a switch over to the services.

In the fake, a plain queue of canned results would be simpler but would skip the dialog's own code. I'd rather queue scripts, callables that receive the dialog already shown, so a test can fill fields and click buttons. The fake first records the dialog's objectName in dialogRuns and presets the result to Rejected, then shows the dialog and runs the next script if there is one. If the dialog is still visible afterwards, it closes it as the close box would, and it returns dialog.result(). So a missing script or one that does not click OK yields Rejected. A test never hangs. The dialogs therefore need meaningful object names for dialogRuns to be useful.

ChooseColour in the fake also records its incoming colour in colourDialogStarts before consuming an answer. Tests should pin down three things: an accepting script returns Accepted, an unscripted run returns Rejected and leaves the dialog closed, and the run names and starting colours come out in order.